When the app is started with a `tovik://` link whose bytes are not valid UTF-8, the page never receives it, and other waiting events such as navigations can disappear along with it. The events are already taken off the queue when the poll answer fails to be written. The poll should always answer. A link should reach the page as text, with each invalid sequence shown as U+FFFD, the same way paths are read. Events should leave the queue only once their answer has actually been written, so a failure never loses them.

Today `desktop_poll_events_command` calls `desktop_poll_events`, which uses `DesktopEvents::take` to remove up to `kMaxPerPoll` events from the queue. It then builds a `wire::ordered_json` array by encoding each event and returns that value. The value is turned into text later, probably by the generic UI command path that the `ui(...)` helper registers. With nlohmann's default error handler, dumping a string that holds invalid UTF-8 throws. By then `take` has already erased the events, so one bad value loses that event and every event polled with it. The header comment says the command "never fails", but a single stray byte breaks that.

The bad bytes come from `classify_argv`. Arguments starting with `tovik://` are pushed as they are, even though launch arguments are raw bytes. File arguments are already read as text lossily. So the first fix is at the source: push `text::utf8_lossy(arg)` for deep links, so the page gets the link with U+FFFD in place of each invalid sequence.

Fixing the producer is not enough. Any future producer could queue raw bytes, and the queue should not drop events because of how the answer gets written. I could catch the exception inside the command, but the events would already be gone. I could copy the events before taking them, but that races with other pushes. Instead I'll add `DesktopEvents::take_json`. Under the events lock it encodes the first `min(limit, size)` events and dumps them with `error_handler_t::replace`. Only after the text is complete does it erase those events. If anything still throws, it returns "[]" and leaves the queue untouched. It also returns "[]" when the queue is poisoned, which matches the existing guard. `desktop_poll_events_json` wraps it with `kMaxPerPoll`. The command then returns `Result<std::string>`, and its registration changes to a `Command` that calls `r.settle_json(...)`, the same way `desktop_read_file` already sends ready-made JSON text. The plain `take` stays as it is for callers that want the values.

Edge cases: an invalid byte in the middle of the queue must not block the events before or after it, and all of them go out in order in one answer. A truncated multi-byte sequence at the end of a link, and a lone continuation byte, each become U+FFFD. The `--search-provider` argument is still skipped. A second poll must return "[]", which shows the events really left the queue.

For tests, the `poll_text` helper now expects text back and checks that the result is present. One test queues a navigation, a deep link ending in a raw 0xFF byte, and another navigation. It expects all three in order, with the bad byte replaced, and then an empty second poll. The argument-classification table gets a link with a broken two-byte and a broken four-byte sequence. A further test splits a NUL-separated command line, the way the kernel hands over a process's arguments, and runs it through `classify_argv` between two pushed navigations. It checks the three replacement characters and that the order is kept.